After a package upgrade, the application from before the upgrade keeps listening on the socket until it is stopped, and the link refuses it. The link then waits the long after-refusal delay. By then the upgraded application has usually started, so badges stay missing far longer than needed. The refusal should be retried at the normal cadence and reported as an upgrade in progress, and it must still be refused.

Right now, in `Lien::tenter`, when `verifierLePair` rejects the peer I close the descriptor, schedule the next try with `reglages_.apresRefus` and the `true` flag, and record `EtatDuLien::refuse()`. The delay is the same for every refused peer. But one whose executable no longer has a name on disk is almost certainly the old application during an upgrade, and it will soon be replaced by the one we do accept. I want a helper, `programmeDuPairRemplace(fd)`, that checks whether the peer runs as our user a program no longer on disk. I must call it before `fermer()`, while the fd is still open. It only chooses the delay and never leads to trusting the peer. Such a peer gets `planifier(reglages_.cadence)` and a new `remplace` state. That state goes in `Cas`, gets its own phrase, and counts in `panne()` so it is still logged as an error.

The test should cover both cases with a copied binary, one renamed over and one left in place. It should check that the retry doesn't come at delay minus 1ms, does come right at the delay, and that exactly one state text is reported.